The team connection state changes as the broker answers, but nothing downstream notices until a message arrives. Before the team has started, Poll never reports a change at all. The team state needs to show up promptly in the DF window and on the estimate bus, including before start.

Right now Team::Poll returns false as soon as started_ is unset. Once started, it returns true only when it processed an inbox message. state_ is updated asynchronously as the broker replies, so a new connection state on its own never makes Poll report a change. The caller in UpdateDfEstimate then skips redrawing the DF window, and consumers never hear about it. I'll keep a stateShown_ copy beside state_ in the class. At the top of Poll I compare the two and then sync them, so each transition is reported exactly once. I do this before the started_ early return, because states before start matter too. The result is ORed into the final return value.

An alternative is a callback from wherever state_ is set. But that runs on the broker's schedule rather than the poll loop's, and the polling approach keeps the existing structure. UpdateDfEstimate also needs to publish the team to the bus on every pass. The estimate bus gains Team, TeamCars and TeamDropped items, which start empty, so the bus test expectations change with them. A test should pin that a state change alone makes Poll return true once, then false, both before and after start.